Several source files are laid out unevenly. Some long calls and initializers are packed in places where the formatter would break them differently, and some short bodies are split where it would keep them on one line. Bring them into line with the project's formatter so that a format check passes cleanly and later diffs show only real changes.

In this file, the benchmark/driver loop in main builds an engine::station_series by brace-initializing it with several fields crammed up to three per line: the id 100000 + s, the longitude derived from s % 360, lats[s], an elevation from s % 2000, meta.fyod, meta.lyod, and the row pointer. That packing isn't what the formatter produces once the initializer overflows the column limit. With the opening brace on the declaration line, it puts one element per line, aligned under the first. I'll let the formatter's layout stand rather than hand-tune a different break, since the point is that rerunning the tool is a no-op.

Nothing semantic changes. The values, their order and the casts stay exactly as they are, so no test has to change. The other files get the same formatter pass: include order, wrapped long calls, comment alignment, joined short bodies. The check to pin down is that the format tool reports no diff across the tree and that the build and the existing tests still pass.